The teacher-window test that opens every page decides whether a page waited for a folder lock by timing the click: anything over 1.5 s counts as "waited", and a slow opening gets one retry. On a busy machine this gives false alarms. A lock wait is also only noticed if it happens to be slow. The test should instead say exactly whether opening a page tried to take a lock. It should check this both after stale lock files are removed and while another workstation holds the class and child folders, so it stays reliable on any machine.

Today `alleSeiten` clicks each toolbar button and times it with a `QElapsedTimer`. If a page takes 1500 ms or more, it unloads the form and clicks again. A page that is slow twice goes into `langsam`. That list is cleared before the pass under the foreign locks, so only that last pass is checked. The pass right after the lock files are deleted runs, but its slowness is thrown away.

The trouble is that time stands in for the thing I care about. The old comment says a lock wait costs at least 2 s, so the test assumes that anything slow waited and anything fast did not. A loaded machine breaks the first assumption, and the retry only hides that. The retry also needs an `Unload` and a second opening, which is extra work with nothing to do with locks.

Other tests now read a lock counter from `Speichern` in place of the clock: `sperrzaehlerNullen()` resets it, and `sperrzaehler().versuche` and `.gewartet` report attempts and waits. I'll use the same counter here. Before each click I reset it. Afterwards, any `versuche` greater than 0 marks that page as one that went for a lock. Counting attempts is stricter than counting waits. A page that takes the lock quickly because nothing holds it is still a page that should not need one, so the pass right after the lock files are removed can assert that the list is empty too. That pass is now checked, not only the one under `FremdeSperre`. The retry loop and the timer go, and so does the `QElapsedTimer` include. The `speichern.h` include comes in.

The lambda now returns its list, so it can't use `QVERIFY` inside. A page that fails to open returns a one-entry list naming it as "did not open" and stops the pass. The `QVERIFY2` that follows then reports that text. The first pass still ignores what it returns, as the old code ignored slowness there. If a page fails to open there, a later pass should meet the same failure and report it. The counter is global, so resetting it per page keeps one page's attempts from leaking into the next.

What the test should pin down: after the stale lock files are removed, opening every page makes no lock attempt and leaves no lock file behind. With the class and child folders held by another workstation, every page still opens, makes no lock attempt and logs no message.